Scallop-infeed lines (infeed kind 2) never run ahead of their turn. Each line's place depends on the slope its drop recorded, so today the loop finishes a line's output before it starts dropping the next one, and the task team waits. The next line is known before the output goes out, so the output and the next drop should overlap. The thread-state rules must let the output write shared state as the loop would, on any thread of the team.

Right now parallelMayWriteShared comes from three things. tWorkAhead forbids writing. Outside an active region, writing is allowed. Inside a task team, only the loop's thread may write, and only when the team is not shared. That is fine while the loop itself sends each line out. But I want the output of one scallop line to run as a team task while the loop drops the next line on copies, as work ahead. The output has to write as the loop's thread would. It might run on another team thread, where tTaskTeam is probably 0 and writing comes out false. It might also run on the loop's own thread, which picks the task up while it waits inside ParallelWorkAhead, where writing is also false. Neither case gives the right answer.

So I'm adding an RAII mark, ParallelStepBeside. It saves tTaskTeam, tTaskShare and tWorkAhead, clears all three so the step runs alone (parallelTaskCount is 1, parallelInTaskTeam is false), and bumps a new counter, tStepBeside. The destructor drops the counter and restores the saved values in the same order they were saved. In parallelMayWriteShared, the tWorkAhead check stays first, so work ahead nested inside a step still writes nothing. tStepBeside then answers true. This is sound only because the loop reads nothing the step writes until the step is done. The test should check the marks inside, in nested work ahead, and after the step in all three places: on the loop thread, on the loop thread inside work ahead, and as a task on another thread. The lines-ahead code also needs goOn, makeHere and dropHere.